Building the export file is slower than it should be on large activity folders. For every record, composing the fixed-width line, working out its date key for sorting and writing the tab-separated fields each create a pile of short-lived strings: copied names, a rebuilt date string, integer parses and trimmed copies. The export should produce exactly the same bytes it does now, with the same sort order, the same "00000000" key for bad dates and the same blank names for unknown classes or students, but with far less per-record allocation and copying.

ComposeExportLine currently copies the raw record through FixWidth and NormalizeRecord, copies the course code into its own string, and then builds each field as a temporary. ExportClassName and ExportStudentName return their map entries by value. The date is put together from three substrings joined with "/" and passed through FixWidth. Each field's FixWidth result is appended to the line. Each of these steps is cheap alone, but together they cost several allocations per record, and the export does this for every record on file.

I want the line written into a single buffer. A small helper that appends the first width characters of a string_view and then pads with spaces does the same job as FixWidth followed by +=, without the intermediate string. The lookup functions can return const references, with a function-local static empty string for the not-found case, so names are no longer copied. The header declaration has to change to match. Any caller that keeps the returned reference must not outlive the lookups; I still need to check the other callers for that. The date needs no padding at all. The record is fixed to kActivityRecordLength, so the three two-character substrings plus two slashes always make eight characters. The course code can stay a view into the record.

Instead of calling NormalizeRecord, I would overwrite the first two characters with NormalizeCourseCode. That gives the same result only if NormalizeRecord does nothing but normalize the course code, and only if NormalizeCourseCode always returns exactly two characters. I need to confirm both before relying on it, or the column offsets that the rest of the function reads will shift.

ExportDateKey currently checks the parts with IsDigits, parses them with std::stoi, validates the date and builds the key from three ZeroPad calls. A small TwoDigits helper can both check and read a pair of characters, returning -1 for anything else, which removes the stoi calls and their temporary strings. Since month and day are already two digits, I can copy them straight from the date text. CenturyYear only yields 1930 to 2029, so the year always has four digits and can be written digit by digit into an eight-character buffer. Bad separators, non-digits and impossible dates still return "00000000". ExportSortKey only needs a reserve to avoid regrowing the key.

In WriteExport, Trim on each field returns a new string. I would trim in place by finding the first and last non-space characters and appending only that range, and skipping the field when it is all spaces. The risk is that Trim may also strip tabs or other whitespace. Names come from lookup files, so a name with a trailing tab would then produce different output. I need to look at Trim's definition and decide whether that case matters.

A test should compare the full export output against a known fixture, byte for byte. The fixture should include classes and students that are not on file, names and activity labels longer than their columns, raw records shorter than kActivityRecordLength, lower-case or otherwise unnormalized course codes, and dates that are malformed, invalid such as a 31st of February, or on either side of the century pivot at year 30. The test should check the date keys directly and the ordering under each sort order.